When a report print is abandoned, whether it fails, is cancelled or finds nothing to print, the report's working folder under the application's tmp keeps everything the print put there. That includes copied template assets, the logo, generated images and the main, header and footer HTML pages, sometimes hundreds of files. These leftovers pile up and can confuse later runs. The print should clean up after itself and remove every file it created. It should also remove the working folder, but only if the print created that folder and it is now empty, so nothing the user keeps there is touched.

Right now `Prepare` makes the working folder with `mkpath`. For each non-HTML template asset it removes the old copy and copies it in, ignoring whether `QFile::copy` succeeded, then clears old `main-*.html` pages and builds the logo element. Nothing records which files this print wrote, so an abandoned print has no way to take back only its own files. The tests expect the tmp listing to be completely empty after a cancelled or empty print, and they check the cancelled print's several hundred files.

I'll record what I write as I go. I only add a template copy to `mCopies` when the copy succeeds, and I add `logo.png` when `LogoElement` returns something non-empty. Images are presumably already collected in `mImages`, and the pages in `mFiles` (mains, header, footer), so those don't need new tracking. I also note whether the folder existed before `mkpath`, in `mbMadeFolder`. A new `RemoveFiles` closes the open chunk first, because an open file may not delete on every platform. It then removes every recorded path, skipping empty ones such as an unset header or footer, and resets the lists and `mFiles` so a second call does nothing. If we made the folder, it calls `rmdir` rather than a recursive removal: `rmdir` fails when anything else is in the folder, which protects files we didn't write. I prefer this over wiping the whole folder, even though the code's habit of clearing old copies suggests that.

I still need to check that every failure, cancel and empty-print path in the callers actually calls `RemoveFiles`, and that the header include for `QFileInfo` and the new members are declared. The tests should check for an empty tmp listing after an empty print and after a cancelled conversion.